Every caller that needs the master or data database finds the path text with one helper and then wraps it in a database place by hand, sometimes behind a small local wrapper. I want each caller to get the database's place directly from the installation folder. That way there is one way to locate it, and no bare path strings are passed around to be rewrapped.

In the minute collector, a file-local helper, MasterPath, returns the master database's path text for a folder by calling MasterDbPathOf. Step then builds db::Place from that string and opens it with kMasterSchema to load the collected tags. The demo filler, the synthetic-minute writer and the test fixtures follow the same pattern of wrapping a string in db::Place. A string in the middle loses what a place knows, such as whether a name is shown or hidden when it reads as a connection text. It also invites each caller to rebuild the place in its own way.

My plan is to call MasterDbPlaceOf(folder_) directly and open the result. That makes the local MasterPath helper dead, so I delete it. Other files move to the place-returning functions too, and callers that need both databases use DatabasePlacesOf. The master is still opened and closed around LoadCollectedTags exactly as before. A test should check that the place names resolve to the same paths and server URIs that the old path functions gave.